The source files are formatted inconsistently. Some continuation lines are aligned under the opening expression and others use a plain indent. Some long calls run past the line limit, while others are wrapped more than they need to be. Trivial one-line functions are formatted differently from file to file. This makes diffs noisy and reviews harder. Every file should follow the project's single formatting style, with no change to behaviour, so that later changes show only real edits.

In this file, a wrapped expression continues on the next line aligned under the start of the expression. The leading `+` in `ParameterFileFilter` and `PromptToSaveChanges` and the `== MessageStyle::Yes` in `AskOpenWhileOnline` sit far to the right. Elsewhere, continuations use a fixed indent. The range-for loop in `IsFactoryDatabase` puts its whole braced initializer list on one line, which is probably over the column limit. The other files have the same kinds of drift: over-long `Global::ShowMessage` calls, constructor initializers on their own line, and short bodies spread across four lines.

The cause is hand formatting rather than anything in the logic, so the fix is to run the project's formatter over every source file instead of editing lines by eye. Done by hand, this file would end up right and the next file wrong again. In this file that means continuation operators get a four-space indent relative to the statement. The `for` header breaks after the colon, with the initializer list on its own continuation line. The string literals, the `ext` concatenation order, the message text and the button arithmetic all stay exactly as they are.

The thing to watch is that this touches only whitespace and line breaks. The `QStringLiteral` pieces in `AskOpenWhileOnline` must stay adjacent literals joined by the compiler, and no token should move across a comment. To check, I build the project, confirm that a whitespace-insensitive comparison shows no differences, and run the formatter a second time to confirm it changes nothing more.